The Drawbot drawing set-up still depends on the old suite-holder header. It also documents that a missing Custom UI suite throws a bare integer 13. The effect's suite handling now goes through a shared host-calls layer. This file should follow that layer, and its documentation should name the error it actually throws, so callers can match on it reliably.

This file pulls in "sdk/SuiteHolder.h", and the comment on DrawingSession says a missing Custom UI suite throws the integer 13. Other parts of the effect are moving to "sdk/HostCalls.h". PanelStyle and the global setdown code switch to it. The parameter helpers now use ScopedSuite members whose construction throws A_Err_MISSING_SUITE. Keeping this file on the old header would leave two suite mechanisms side by side. A comment that promises a literal 13 would also drift from the named error the host-calls layer throws.

So I switch the include to "sdk/HostCalls.h" and reword the DrawingSession comment. It should say that acquisition throws A_Err_MISSING_SUITE and that the Drawbot suites are released as the exception passes. Anything in the file that uses names from the old header, probably the Custom UI acquisition, needs to be checked so it resolves against the new one. A test should force a missing Custom UI suite and check two things: the thrown value is A_Err_MISSING_SUITE, and the Drawbot suites already acquired are released.